Merging a branch does the wrong thing when a tag has the same name as the branch. Git resolves the bare name to the tag and merges that, and it only warns that the name is ambiguous. Merging by branch name should always merge the branch. Merge messages for ordinary branches should stay as they are today.

Today `NBEGitService::merge` checks the name with `refusedName`, then runs `git merge --no-edit <name>` through `runCapturingError`. It captures output so it can search for conflicts. A bare name is resolved by git's ref lookup order, and that order prefers `refs/tags/<name>` over `refs/heads/<name>`. So when a tag shares the branch's name, the tag gets merged, and the caller sees success or a conflict from the wrong commit.

Always passing `refs/heads/<name>` would fix the ambiguity. But git puts that full ref into the default merge message, so every merge commit would change wording. I'd rather first ask `show-ref --verify --quiet refs/tags/<name>` whether the tag exists, and qualify the name only in that case. This relies on `run` returning a value only when the command succeeds, which I should confirm. A test should create a branch and a same-named tag on different commits, merge by name, and check that HEAD includes the branch's commit and not the tag's. A second test should check that an ordinary merge keeps the short name in its message.